Applying a server filter on a paging search table closes and reopens the dataset. A bound data grid therefore loses its fields and columns and has to rebuild them on every filter. Filtering should reload only the rows and leave the fields in place. The cursor should end up on the first filtered row. A refused filter should still restore the former one.

Today SetServerFilter builds a reopen lambda that calls Close(), sets the filter condition on the source dataset, and calls Open() again if the table was active. That close/open cycle destroys and recreates the TField objects. Anything holding a field pointer, such as a grid's columns, is left pointing at stale objects, and the grid rebuilds itself each time. Instead, when the table is active, I make sure it is in browse mode. Then I set the condition, load page 0 in place, call First(), and raise deDataSetChange so bound controls repaint the new rows. An inactive table only needs the condition stored. If the new condition throws, I reload the old one. If that also fails, I close the table rather than leave it half loaded.

The test should pin down that the field pointer for ID is identical after filtering. It should start away from the first row, at RecNo 5, and check that afterwards RecNo is 1 and Bof is true. A grid-painting benchmark will show what this saves.